The end-to-end check confirms that posicoes.csv starts with the right header, but nothing confirms how the numbers in it are written. If the cBot formats a price or volume in the user's culture, for example with a comma as the decimal mark, the test still passes. A lenient reader could then parse the value wrongly or silently. The test should fail whenever a numeric column holds anything other than a plain number using '.' as its only decimal mark.

Right now `conferir` checks only that `s.posicoes` begins with `CABECALHO` followed by a newline. After that it moves on to the in-place writes. The rows themselves are never examined. That means a value like "1,5" or "1.234,5" in a number column goes unnoticed, and our own reader may take ',' as well, so it would hide the problem too. I want a helper that splits the file on '\n' with the existing `dividir`, skips the header, splits each row on ';', and checks every column that is not a text column against a strict regex: an optional '-', digits, and an optional '.' followed by digits. Empty cells are allowed because some fields are legitimately blank. Columns 1, 2, 3, 4 and 12 are text, and I should check that set against the header order.

The helper returns the offending cells rather than a bool. Comparing that result with an empty vector in `EXPECT_EQ` makes the failure message print exactly which values are wrong. It needs `<set>` for the text-column set. Some things are not numbers under this rule: exponents, a leading '+', a bare ".5", and thousands separators. I think rejecting all of them is right, because the cBot should never emit them. A trailing empty line produces an empty cell, which the empty-cell skip already covers. The test pins down that every scenario that produces positions writes culture-independent numbers.